The `lamps` command's watch mode can report output lamps wrongly. Each unit's count of outputs on is read separately from, and after, the input bits. An input that changes between the two reads makes the count look like an output forced on when none is, or hides a real one. The first print can also call outputs dark before any count has been read. I want the watch to trust a count only when the input bits around it agree with it. An output forced on should stay known as the inputs change, and no lamp should be printed dark until its unit's count is in.

Today both paths in the command run their rows through `Settled`. It collects the units named by the rows, asks `s.Inputs().UnitStat(u)` for each unit's status line on the spot, and calls `SettleWithUnitCount` with the count parsed from it. In watch mode this happens inside the `CycleEnded` handler, after the poll cycle has already finished. That is why there is a second `request.stopped()` check: a status read the stop refused says nothing. The bits come from one moment and the counts from a later one, and nothing checks that the two agree. If an input lights an output between them, the extra output in the count gets blamed on a disabled mapping and shows as forced on. If the input goes off, a real forced-on output can drop back to unknown.

The command cannot fix this because it does not see when the poll reads what. The settling belongs in `InputWatch`. There, status lines can be read as part of the poll, and a count is only taken up when the next cycle's rows for that unit match the ones it was read against. What the count shows beyond the mapped outputs is then kept and applied to the current rows, so a forced-on test holds while the input it sits beside changes. Reading the status right after the bits from within the command would only narrow the race. Until a unit's count is checked, its dark rows have to be unknown. In the watch I also hold off printing until the unit counts have been checked (`UnitCountsChecked`), and I turn settling on with `SettleWithUnitCounts(true)` before watching. The one-shot path moves the same per-unit settling into `ReadLampsOnce`, over the units that drive outputs. Once `Settled` is gone, the command no longer needs the input_poll and unit_status headers.

There are some edge cases. A status line with no count should drop what the unit was known to add beyond its mappings, not freeze it. A count read before every polled unit has answered once has nothing to be checked against. The stop check before printing stays; the one after the status reads goes, since the handler no longer reads any.

A test should feed the counts a unit with one input-driven output and one disabled mapping. It should then pin three things. With the input still, a count of one makes the disabled output lit. If the input lit between the bits and the count, the disabled output stays dark. A test left on stays lit after the input goes off. Before any count, the disabled output must read unknown.